The source tree's C++ formatting has drifted. Some lines run past the column limit, wrapping differs from what the formatter would produce, and include blocks are out of alphabetical order. Reformat the code to match the project's formatter settings so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this file the kWideSpaces table lists the White_Space code points as UTF-8 string views, eight per line, with a hanging four-space indent. The formatter probably packs array initializers against the opening brace and aligns continuation lines under the first element, which gives five entries per line at the wider column limit. The other files show the same limit at work. Overlong one-line member functions get split. Short bodies that fit on one line get joined back. Calls get rewrapped. The support/ includes get sorted, which moves blocking_job.h ahead of console.h and once_cell.h ahead of text_format.h.

I am running the formatter instead of editing by hand so the result is reproducible. I keep the set and order of entries unchanged: the same nineteen literals, from "\u0085" through "\u3000". Whatever leading_space does with the table is untouched. Nothing needs a new test. The existing whitespace and UTF-8 tests should still pass, and a formatter check on the tree should come out clean.